The transfer benchmark carries its own copy of the test view that only watches for completion, and its own code for launching the radio simulator and reading back the pseudo-terminal path. Other benchmarks need the same two pieces. Keeping a private copy in each one means the copies drift apart. The benchmark should use one shared view and one shared simulator launcher, and it should keep behaving the same: it quits when the simulator fails to start.

The bench file defines BenchView, a TransferView that ignores everything except completion. On ShowMessage it quits the loop and returns kIdOk. On ReadCompleted or WriteCompleted it sets ok and quits. The bench also starts the simulator by hand: it forwards the error channel, starts QUELRO_SIM_PATH with "--pace", waits up to 5000 ms for a line, and reads the trimmed pty path. If nothing arrives it prints "the simulator did not start" and returns 1. None of this is specific to this bench. A second bench would copy it, so I'm moving both pieces into a shared bench_link.h in a bench namespace. This file then pulls in bench::BenchView with a using-declaration, so the rest of the file compiles unchanged.

For launching I want a helper, bench::StartSim, that takes the QProcess owned by the caller plus the simulator arguments, and returns the pty path. It returns an empty QString on failure. Passing in the QProcess keeps the process alive for as long as main needs it. With the empty-string convention the caller only checks isEmpty and returns 1. The diagnostic has to move into the helper, probably under a neutral prefix rather than "bench_transfer". The header must keep the 5000 ms wait and the forwarded stderr, so that simulator messages stay visible. Opening the link and its error message stay here. To check, I'd run the bench with the default five runs and confirm it still finishes, and also point it at a missing simulator to see that it exits with status 1.